The building material swatch handles an unreadable pen differently from the other attribute reads around it. A failed foreground lookup falls back to a hard-coded black, and a failed background lookup silently leaves white. A failed pen read should give the colour of its cleared record, as the neighbouring reads do, so the swatch behaves predictably.

Today DrawBuildingMaterialSwatch checks GetPen against NoError. On failure the foreground stays kBlack, and the background stays white (255, 255, 255, 1) when cutFillBackgroundPen is at least 1 but the read fails. The ReadAttribute calls just above and below already ignore their results and use whatever the record holds. So the pen handling is the odd one out, with its own fallback colours. I want both pen reads to follow the same rule: call GetPen, ignore the status, and convert pen.rgb. I keep the cutFillBackgroundPen >= 1 guard, so a zero or negative index still leaves the background white, and foreground can become const.

The approach depends on GetPen clearing the record when it fails, and I still need to confirm that. This matters because the same pen variable is reused. If a failed background read left the record untouched, the background would quietly take on the foreground colour. A test should pin down three things: a failed foreground read gives the cleared record's colour, a failed background read with a valid index does not inherit the foreground pen, and an index below 1 keeps white.